In `Wording::givesAway`, the check that catches a learned last part leading a clue word ("phagocyte" gives away macrophage) works out the same thing again for every word of the text. For a given part of the answer, the tail after its last joining o never changes. It is still rebuilt for each candidate, which wastes work on long texts and buries the rule in the middle of the loop. The results must stay exactly the same.

For each part of the word, `givesAway` loops over `textWords`, and inside that loop it recomputes `part.rfind('o')`. When the o sits at index 3 or later, it takes the substring after it, drops a trailing 'e', and, if four or more letters remain, tests whether the candidate starts with that remainder plus "o". Only the last step depends on the candidate, together with the `candidate.size() >= 7` guard. The rfind, the substring and the trimming depend only on `part`, yet they run again for every text word, allocating each time.

I plan to lift that computation next to `learnedLead`, which is already worked out per part before the loop. The result goes into a string, `learnedTail`, that holds the remainder with the "o" already appended, or stays empty when the rule does not apply: no o, an o before index 3, or fewer than four letters after trimming. Inside the loop the check becomes a non-empty test, the length guard, and `starts_with`. An empty string works as the "does not apply" flag because a real tail is at least five characters long once the "o" is added. I prefer this to a separate bool or an optional, since it keeps the loop line short.

The edge cases need care to keep the old behaviour. The 'e' is popped before the size test, so a part like "macrophage" still yields "phago". The size check stays at four letters before the o is appended. A test should pin down that "phagocyte" still gives away macrophage, that a candidate shorter than seven letters still does not match, and that a part whose only o comes before index 3 does not trigger the rule.